A hidden top-level window that keeps its pixels can show stale pixels when it is shown again. This happens if it was reshaped with SetWindowRgn while hidden, or if a change to it went unnoticed in the same way. Such a window should be painted whole when shown, so it never displays an outdated shape.

Right now SetWindowRgn stores or clears the record's WindowRegion and calls ShapeNativeWindow. It then redraws the parent and the window only when Redraw is set and the window is visible. If the window is hidden and kept its pixels on hide, nothing clears that state. On the next SWP_SHOWWINDOW, SetWindowPos treats the kept pixels as current and skips the paint, so the old shape's contents reappear. I'll make the hidden case forget the kept pixels explicitly. I'll do it whatever Redraw says, because the pixels are stale either way. The visible case keeps its current Redraw behaviour. I prefer calling ForgetKeptPixels over clearing rec->PixelsKept directly. Other hidden-window paths, such as SetText and child changes in InvalidateAfterChange, are moving to that same helper, so the handling stays consistent.

The test should hide a painted, pixel-keeping window, reshape it with SetWindowRgn, show it again, and expect exactly one WM_PAINT. It fits as another case in the existing "changes while hidden" table, alongside retitling and adding a child.